The completion popup lists its words in the editor's set font, ignoring the editor's zoom. When the text is zoomed in or out, for example with Ctrl+wheel, the word list stays at the unzoomed size and looks out of scale next to the text it completes. It should follow the zoom.

Right now TCompletionPopup gives its QListWidget editor.Font() twice: once in the constructor and again in Update, each time it refills the list. The editor is getting a zoom, held as a percentage of Font's size. The text is then drawn in ShownFont, and Font stays exactly as the user set it. So the popup would keep the base size while the text around it grows or shrinks. The fix is to read ShownFont() in both places. The constructor picks up whatever zoom holds when the popup is created, and Update, which already sets the font each time it runs, picks up a zoom change made in between.

I am not hooking OnZoomChange to resize the list right away. The only gap is a popup already open when the zoom changes, and it stays at the old size until the next Update. That probably needs a look. A test should set a zoom other than 100, open the popup, and check that the list's font size matches ShownFont and not Font.